The view finds its home page by itself when it is built, asking the server list for the first server that answers. This duplicates the catalogue's own choice of server and can disagree with it. It also makes building the view wait on the network. The home page should come from the server the catalogue actually chose, once the catalogue has loaded, and the view tests should still see a browser.

Today the CRavelinView constructor calls FindHomePage() and creates the browser right away if a home page turns up. FindHomePage probes the server list for the first server that answers. The catalogue already picks a server, so the view should take that one. I'm giving the view a SetHomeServer call that the frame makes when it gets kCatalogueLoadedCode, passing the catalogue's GetServerBase(). That call computes the home page with FindHomePage(strServer). If there is no browser yet, it creates one. If there is a browser and no web station is playing, or the browser is hidden, it sends the browser home. An empty server means no home page, even when the catalogue index holds a full address. Because the browser can now be made after the media player and the status label, it has to be stacked under them.

In this test file the view fixture builds views without a catalogue, so nothing calls SetHomeServer. MakeView and the splitter test must call it with m_server.Url("/") so a browser exists, as the earlier setup did through the server list. The splitter test then reads the browser's geometry, so I'm adding an ASSERT_NE on GetWebBrowser() first. A missing browser then fails cleanly instead of crashing. The other view fixture needs the same call, and the HomePage unit test should pass the server in directly.